Several desktop tests assume a macOS machine. They hard-code macOS settings locations and, in the adb locator test, a darwin-arm64 bundled adb directory. On Linux these assumptions do not hold, so the tests check the wrong places and fail. The tests should describe the Linux layout the program actually uses, so the suite passes on the machines where it is run.

In ThePathIsSearchedOnlyWhileTheSettingAllowsIt, I first show that adb on PATH is found while `use_path` is true. I then turn `use_path` off and plant an adb under the application root at "bundled/platform-tools/darwin-arm64". I expect the locator to report that label. The bundled directory name is probably chosen per platform and architecture. On a Linux host the locator likely never looks in a darwin-arm64 directory, so the assertion fails. The other test files here already move from "Library/Application Support" to ".config" and from `XDG_CONFIG_HOME` overrides to the HOME's own directory, so this file needs the same kind of fix.

I could plant the bundled adb under whatever directory the current platform uses. That would tie the test to platform naming, which is exactly what broke. The point of this step is only that the other candidates still work while PATH is off. So I use a candidate that does not depend on the platform: a separate `sdk` temp dir holding "platform-tools/adb", with `ANDROID_HOME` pointed at it, expecting the label "ANDROID_HOME/platform-tools". The test unset `ANDROID_HOME` at its start, so I set it again with a later-scoped `ScopedEnv`. That one is destroyed first, and the earlier guard then restores the original value.